The shop upload (MySQL_UpdaitClick) runs on the main thread. The window freezes while it runs, and the user cannot stop it. Users want it to stay responsive and to offer "Отмена" in the wait window. A cancelled upload must stop before the new tables take the place of the shop's.

Today ShopUploadOptions carries a pointer to a std::atomic_bool named cancel. stopIfCancelled reads it with a relaxed load and throws Cancelled when it is set. That is enough for a flag set from another thread. But the caller I am writing owns a ShopUploadThread whose stop() is the natural thing to ask. A raw pointer to a flag ties the options to one kind of owner and to the flag's lifetime. I am replacing it with std::function<bool()> stopRequested, so the worker can pass whatever check it has. The header then needs <functional> instead of <atomic>. The comment has to warn that the callable may run on the upload's thread, so whatever it reads must be safe to touch from there. An empty function means "never stop", which matches the old null pointer.

Users of the old cancel field still need a look, probably only the worker. I am also adding a check right after the session settings, so a stop pressed while the server is still being set up takes effect before ServerTables starts its work. A test should set stopRequested to return true and check two things: the result reports cancelled, and the shop's tables are left as they were.